The archive serialization source doesn't follow the project's formatting style. Some function bodies are crammed onto the signature line. A few conditions and ternaries run past the line length the rest of the code keeps to. The same drift shows up in the player app and the WAV loader, where there are one-line if/else pairs and an out-of-order include. The code should be brought in line with the project's usual formatting, with no change in behaviour. That way formatting checks come back clean and later functional changes don't get buried in whitespace noise.

Today the archive code has three small functions whose whole body sits on the signature line: CArchive::Fail, CArchive::WriteByte and the anonymous-namespace ReadWideLength. ReadClass has two overlong lines. One is the guard that rejects a class name when nameLength is at least kMaxClassNameLength or larger than BytesRemaining(). The other is the ternary that picks the index from bigTag or tag depending on kBigObjectTag. Nothing is wrong with what these lines do. They just don't match how the surrounding code is laid out, so any automatic formatting pass would rewrite them.

The fix is purely a formatting pass. Each one-line body gets opened into a normal braced block. The long badClass guard wraps its Fail call onto the next line. The index assignment breaks after the equals sign. Short single-statement ifs that already fit, such as the endOfFile check in ReadExact and the badIndex check in ReadClass, stay on one line. The aim is to match the formatter's output rather than restyle by hand, probably by running clang-format over the touched files.

The same pass reaches beyond this file. The player app splits its one-line if/else pairs into separate lines, including the --scale and --card parsing, the fit-versus-integer scale choice and ToggleFullScreen. It also wraps the caption loop and moves the qt device-context include after the Sound include. The WAV helper's long signature gets wrapped too. I keep all of this as one formatting-only change, so it stays separate from any real edits.

The main risk is slipping a semantic change into what should be whitespace. The care points are the exact operators in the wrapped conditions: the >= against kMaxClassNameLength, the > against BytesRemaining(), and the masks ~kBigClassTag and ~kClassTag. Those must come through unchanged, along with the else branches in the option parsing. The existing archive and player tests should pass untouched. A formatter check run over these files should then report nothing left to change.